Today the programs decide how to open a WAV by trying the WAV reader first and falling back to decoding. The choice should instead come from the file's headers. The WAV fuzz target should then check that this choice matches what the reader does. It should take the reader only for files the reader loads into at least one whole frame of one or two channels, and decode everything else.

The fuzz harness currently writes the input, calls ReadWaveFile, and returns early if that fails. Nothing checks that the header-based choice ChooseWaveOpening agrees with what the reader actually loads. The open paths elsewhere now rely on that choice. If the two disagree, a file the reader would load gets decoded needlessly. A file it cannot fill with a frame would be sent to the reader and come out as an empty or partial clip. The fuzzer is the natural place to pin this agreement over arbitrary bytes.

I keep the read result in a variable instead of branching on it at once, so both checks run on every input. First, a file just written must never come back as kCannotOpen. Second, kRead holds exactly when the read succeeded, GetDataSize is positive and at least blockAlign, and channels is at most 2. This equivalence is what the fuzzer should hold. After the checks, the existing early returns on a failed read or no data stay as they are. The new header is needed for the enum and the function.